When a write is interrupted between writing its temporary file and renaming it into place, the temporary file stays in the settings folder or its saves folder for good. An interrupted ROM store alone leaves 16 MiB behind, and nothing ever cleans these files up. At startup, while the folder is under our control, the first-run flow should delete such leftovers and write each deletion to the first-run log. Error messages to the console should keep their current text.

Today first_run_flow opens the first-run log, records the start line and goes straight to choose_rom. It never looks for abandoned temporaries. Writers such as the cheats saver and the settings files write to a temporary path and then rename it over the target. A process killed between those two steps leaves the temporary file where it is, and it builds up over time. The fix belongs in the first-run flow because the single-instance lock on the folder is already held by then. With the lock held, no other process can be writing in that folder, so any temporary file found there is stale and can be deleted. Doing this anywhere earlier, or in a process that does not hold the lock, could delete a file another instance is still writing.

I will call the shared remove_stale_temporaries helper from common/file_helpers. It should know which names count as temporaries, because that has to match how the callers of replace_file name them; I still need to confirm that naming. I run it on both params.settings_dir and settings_dir / "saves" and log each path it returns with platform::path_to_utf8. The helper must cope with a missing saves folder by returning nothing.

Separately, this file moves from host/platform/platform.h to common/platform.h and common/console.h. The paired fprintf and fflush calls become print_error_flush with the same message text. A test should create a file named like a temporary, plus an ordinary file, in both folders. It then checks that only the temporaries are gone and that each removal appears in the log.